In the declarant and establishment editors, when the lookup finds the code typed in the province or municipality box, the record should take the found code (and, for a municipality, the name now shown). The municipality boxes should follow the province just as after a pick from the list. An untouched record must not become "modified" just because its box shows "01" for the stored code 1.

Each code box is a SelectorCodigo with hooks for a change (alCambiar) and a failed lookup (alNoEncontrar). For a successful lookup I want its alEncontrar hook to feed the record. The obvious tool is ComprobarCambios, but it marks the record modified. Because the boxes show codes zero-padded through ConCeros, a found code that only reformats the stored value would flag a clean record as changed. So I use a narrower step in GeneralKR, TomarCampos. It copies each box's upper-cased text into the field named by the box's Tag, as ComprobarCambios does, but marks nothing.

Both editors need the same province and municipality handling, so I put it once in VentanasRegistro as ProvinciaEncontrada and MunicipioEncontrado. ProvinciaEncontrada takes txtProvin and then calls HabilitarMunicipio, so it needs a mutable form. MunicipioEncontrado takes txtMuni and txtNombreMunicipio and only reads the form. The declarant's siglas box calls TomarCampos directly for txtSiglas. The establishment editor probably already has a kPantalla constant, and the declarant editor gets one. Tests should check three things. A found code on an untouched record leaves it unmodified. The fields hold the code and name. The municipality boxes are enabled as after a pick.